Several rough edges in the main window need fixing. When unsaved text was recovered on the last run, startup interrupts the user with a modal message box; it should be a dismissable notice inside the window that can open the folder holding the recovered file. Long messages in boxes break into ragged lines, with a stub last line or a line that starts with closing punctuation; the lines should come out about even. Typing into the lower pane gives no hint that it is never saved. And a window height stored at a larger display scale can open taller than the screen.

The main-form tests already cover typing into the lower pane, the window coming back inside the screen, and the message-box hooks. They do not check anything the user is told while typing in Memo2. They do not check a stored height that is taller than the available area. And nothing covers how recovered text is announced at startup, or how a box lays out a long Japanese sentence. I am adding each behaviour together with a test that fixes its visible result.

For the lower pane, the existing test already confirms that nothing is written and the form stays unmodified. I will also compare the "StatusNotice" label with the exact sentence saying that text in the lower pane is not saved. Then a change to the wording, or a notice that stops appearing, fails the test.

For the window height, the existing block places a window and checks its frame position. I am adding a block that stores a state at the available area's left and top, width 500, and height 400 more than the area's height. This is the kind of value left behind when the scale was larger. The assertion is only that the frame height is no more than the area height. The code can then choose how far to shrink the window, and the overflow is still caught.

The recovered-text case carries the most risk. The recovery location comes from XDG_STATE_HOME, so I point that at a temporary directory and write a recovered file with the recovery writer. I restore the variable right after the form is shown, so later tests are not affected. The assertions are that no message was recorded through the box hooks (probably what Recorded() collects), that the bar named "InfoBar" is visible, and that its text is not empty. Clicking "InfoBarOpen" must hand the recovered folder to the opener. Clicking "InfoBarClose" must hide the bar. A real click would launch a file manager, so the bar needs a replaceable folder opener. The lambda records the path in a global because a non-capturing lambda is what a plain function-pointer setter accepts. The test resets the opener to nullptr at the end.

For the line breaking, the shared messages code gains EvenLines. It takes a font metric and a width and breaks each paragraph into as many lines as the width requires, all aiming at the same target width. A closing character such as 。 or 、 never begins a line. I considered letting the label word-wrap, but that fills each line greedily and produces exactly the short last line I want to avoid. The test uses a width of twenty あ and repeats a long sentence 1, 2, 3 and 5 times, each ending with "ません。", so the final punctuation lands on different positions. For every line it checks the following:
the lines joined give back the text unchanged;
a line's advance stays within the width plus one maxWidth, since a line may run one glyph past the target and closing marks are held on;
each line has at least six characters, which is what evenness means here;
no line starts with 。.
A short text that already contains a newline must come back exactly as it was.

Box callers are probably in the same messages file, and they still need to pass a sensible width. That width should sit well inside what the screen allows. The tests only need the new headers for QFontMetrics, the recovery functions and the info bar.